The code editor's own shortcuts (line and block comment toggles, find next and previous with F3, Ctrl+F2 bookmarks, Tab and Shift+Tab indenting) sit in one long if/else chain, each branch comparing modifiers by hand. The chain is hard to read and awkward to extend. The helper that decides which standard editing commands may reach the window also cleans up modifiers its own way. I want the editor's bindings written as a plain list of key, modifiers and action, with modifiers treated the same way in both places. Every shortcut must keep working exactly as it does now.

Today the editor widget's key-press override first emits `KeyDown` so outside code can claim a key. If nothing claims it, it calls `HandleEditorKey`. That function masks the event's modifiers down to Shift, Control, Alt and Meta. It then walks a chain: Ctrl+/ toggles a line comment, and Ctrl+Shift with either Slash or Question toggles a block comment. F3 and Shift+F3 search forward and back, and Ctrl+F2 toggles a bookmark. Tab with no modifiers indents, but only if there is a selection; otherwise it returns false and Scintilla inserts an ordinary tab. Backtab unindents when the only modifier, if any, is Shift. `IsExtraCommandKey`, higher in the file, builds its Scintilla key code by stripping only the keypad modifier. So the two places that read modifiers do it differently.

My plan is to describe the bindings as data instead. I'll use the key table type from `platform/key_table.h`: each row holds a key, an exact modifier set and an action that returns whether it handled the key. `TKeyTable::Always` wraps a plain action that always counts as handled. The Tab row is the one case that needs a real condition: it returns false with no selection, so the key falls through as it does now. I'm not keeping a cleaned-up if-chain, because each combination deserves its own visible row. A table also makes the "Slash or Question" and "Backtab with or without Shift" cases explicit rows sharing one action, where before they were tucked inside a condition. For `IsExtraCommandKey` I'll switch to the shared `KeyModifiers` helper, so both paths read modifiers the same way. I still need to check exactly what that helper strips, and confirm it matches the old masks closely enough.

Edge cases need care. Ctrl+Shift+/ arrives as Key_Question on some layouts, which is why both rows exist. Backtab usually comes with Shift held, but not always, hence two rows. The old mask kept Alt and Meta, so Ctrl+Alt+/ did nothing. The table has to match modifiers exactly, or it would start catching combinations it never handled before. I should also look at how `Run` normalises the keypad modifier. The old mask dropped it, so Ctrl plus the keypad slash toggled a comment, and that probably ought to keep working.

Other parts have to follow. The header gains the include, swaps the `HandleEditorKey` declaration for `MakeKeys`, and adds an `FKeys` member. The constructor builds the table once, right after the layout is set up. The lambdas capture `this`, which is fine because the table lives inside the editor and dies with it. The key-press override calls `FKeys.Run(AEvent)` where it used to call the old function, and `KeyDown` still goes first.

A test should press each binding and check its effect. It should cover Ctrl+Shift with both Slash and Question, and Backtab with and without Shift. Tab needs checking both ways: with a selection it indents; without one it inserts a tab. An unbound key, and a bound key with an extra Alt, should both reach Scintilla untouched. A `KeyDown` handler that claims a key should still stop the table from running. It is also worth checking that `IsExtraCommandKey` still recognises keypad variants of standard commands.